The results table gives its columns poor widths. Long gloss texts crowd out short columns such as forms and abbreviations, and truncated cells or headings cannot be read in full or copied. Columns should share the window's width sensibly, keep short texts whole, show cut-off text as a tooltip, and let the current cell be copied.

Today the window holds the search entry, the category combo, the clear button, the table view and the results model, but it keeps nothing about how wide each column should be. A single gloss of hundreds of characters can take the width and push the columns beside it down to almost nothing. I plan to measure each shown column on the current result, sampling rows when the result is large. Forms, meaning Root and Affix, and columns of short texts stay whole at their text width. Other columns ask for their widest text or heading, capped at a reading width. I keep these demands as a member, together with a pixel floor of about three average characters, and then share the width out. Demands scaled in plain proportion to text length are not enough here, because one long gloss would still starve the other columns.

When the user drags a column, its neighbours have to give way. My own calls that resize columns fire the same section-resize signals as a drag, so I need a flag that marks a resize as coming from the window itself. Otherwise sharing and giving way would call each other. The existing eventFilter looks like the place to handle help events for cell and heading tooltips and a key for copying the current cell, and the implementation file needs the clipboard, tooltip and key event headers. Tests should check that short columns are never cut below their text width, that a long gloss is capped, that no column falls below the floor, and that an empty column demands nothing.